An evaluation tool that wants to explain why a walking person was missed can see today only what the detector did with each scan and what the object list published. It cannot see what the tracker did in between: which detections reached it, which tracks it held, or which tracks were still tentative and so left out of the list. A tool needs to watch the tracker's output for each scan. That output has to be in the scanner's frame even when tracking runs in odom, so it lines up with the published objects. The detector's observation should still come first.

Right now processLaserScan takes one optional callback, a DetectorOutputObserver, and calls it right after runDetector with the seen scan and the dynamic and static scans. After that the detections go to the tracker, and only tracker.exportTracks() leaves the function, as the published ObjectList. That list holds only confirmed pedestrian tracks. A tentative track, or a detection the tracker never turned into a track, is invisible from outside. That is exactly the information a miss-by-stage breakdown in the evaluator needs.

I will group the observers into a ScanObservers struct with detector_output and tracker_output. processLaserScan and the node's ScanChannel then carry a single value instead of a growing list of parameters. The other choice is to add a second std::function parameter next to the first one. But that is already a long signature, and it appears in several places: the explicit instantiation, two call sites in the node's subscribe, and the test harness. One struct keeps later additions to a single spot. In the node's Options I will add on_tracker_output, which is called with the scanner index, just as on_detector_output is. The constructor loop over the two channels then fills each observer only if the matching option is set.

tracker_output is called after the tracker update, at t3. It gets the seen scan, detections.objects and a snapshot of every track. A helper called snapshotTracks records each track's id, state, isPedestrian() and position. Frames need care here. When track_in_odom is on, the tracker positions are in odom, and the published list is turned back with scanner_from_odom. So I compute scanner_from_odom earlier, before the observer call, and use the same PlanarMotion for the snapshots. The publication path then reuses it as before. That way a snapshot and a published object match to within float rounding. With no odom transform the optional is empty and positions pass through unchanged.

There are some edge cases. The observer must run on every processed scan, including scans where nothing is published, because the tentative tracks before confirmation are the point. Snapshot positions go to float, while the published poses stay double, so comparisons need a tolerance. I also need to check whether detections.objects is in the scanner frame, since the tracker is fed it in whatever frame the code gives it at that stage. The test only checks it against the walker's scanner-frame position, so that needs a look. Scans that return early before tracking do not reach either observer, which seems right.

The test harness gains an observers member and passes it through. The test places the robot off the origin with track_in_odom true, adds a walker from scan 10 onwards, and runs 45 scans. It needs to check several things. While the list is empty, some tentative track lies on the walker. Once the list is non-empty, the number of non-tentative pedestrian tracks equals the published count, and a snapshot sits within 1e-3 of the first published object. The walker is detected in more than half of the published scans. Both observers fire once per scan, which gives 90 calls, with the detector first.

That ordering assertion protects the contract that tools depend on: detector output before tracker output within a scan. The frame check protects against a later change that snapshots raw odom positions, which would pass silently if the robot sat at the origin. That is why the test places it at 12, −7 with a heading of 2.